Stamped text can have an outline, but there is no way to give it a drop shadow. On busy or light photos, light text with a thin contour can still be hard to read. I want an option on the canvas that draws a soft, dark shadow under the text and its outline, shifted down and to the right and blurred, sized in proportion to the character height. The shadow must not be cut off at the edges of the rendered text image. It must be painted once under the text and outline, as a single layer, and it must work for both single and tiled drawing.

Today TCanvas::Render builds the glyph, cell and stroke outlines and grows the bounding box to cover them. It then rasterizes text coverage into text_ and, when TextOutline is set, contour coverage into outline_. Right after the outline is rasterized, UnderFill(image.text_, image.opacity_, image.outline_) runs. The per-row run list is built from the pixels where text, background or outline coverage is nonzero. Draw and DrawTiled go through PaintCopiesRow, which paints background, then outline, then text. There is no shadow layer anywhere, so the only way to lift text off a busy picture is the contour.

I'll add a TextShadow flag. When it is set, Render takes its geometry from drawing::ShadowFor(laid.em), so offset and blur scale with the em. The bounding box has to grow before the bitmap is sized. Each edge is pushed out by the offset plus the blur reach, converted to 26.6 units, and kept only if that widens the box. Otherwise the blurred tail on the lower right gets clipped. The shadow is rendered from the text outlines and the stroke outlines together, so it follows the whole visible mark.

The order of UnderFill matters. The shadow should sit under text and contour taken as one layer. If I let the outline's UnderFill run first, it would change outline_ before I build the cover from it. So I compute the cover first: text coverage plus outline coverage over the uncovered remainder, rounded. I UnderFill the shadow against that cover, and only after that UnderFill the outline against the text as before. Both now happen after the shadow step. Shadow pixels also count in the `used` run test, or shadow-only pixels would never be painted.

Outside Render, TTextImage needs a shadow_ buffer, and PaintCopiesRow takes a shadow painter between background and outline. Draw and DrawTiled create that painter with a black colour and the image opacity. The plain-text fast path must stay free of layer tests, so it now also requires no shadow. A test should check three things. First, the image grows to hold the shadow's offset reach. Second, pixels under fully opaque text get no shadow coverage. Third, a run exists where only the shadow is inked. A shadowed outlined image should also match the expected order of layers.